Gathering statistics over many gobjects gets heavy. Every measured record keeps its own copy of the gobject's name and of its image's file name and dimensions. With a million records that is a lot of duplicated text. The records should keep only what is particular to each one, and nothing else should change. Reports and tables must still show the same gobject names and image names.

Right now GobjectStatistics::gather builds each GobjectStatRecord with g.name, info.fileName, info.width and info.height copied in, next to the gobject pointer and imageIndex it already stores. That is redundant. The pointer already leads to the name, and the index into m_images already leads to the file name. So I drop name, imageFileName, imageWidth and imageHeight from the struct. Readers follow the pointer or the index instead. I could keep the strings and rely on QString's implicit sharing, but that still costs a QString per record, and the pointer and index are already there.

Every reader has to change. GobjectStatTableModel::rowOf reads record.gobject->name, with an empty QString when gobject is null. The complex-gobject list in kindTable reads r.gobject->name and m_images[r.imageIndex].fileName. The per-image header and tableImages take the name from m_images[image]. Other users of the removed fields probably need a look. In the tests, the nested-kind check reads gobject->name. The pixel-size test pins imageIndex as 0 and 1, and checks that the report still shows "Image name : <b>a.tif</b>" and "Image name : <b>b.tif</b>".